Replacing a database with a fresh copy of the template fails outright when any one extended attribute of the old file cannot be carried over. Two examples are an attribute the importing user may not read, and a file system whose room for attributes is full. The old database then stays as it was, and the user cannot proceed. The access control list must still come across or the replace must fail, because it decides who can use a team's database. The other attributes should come across where they can. Those that cannot should be named with the system's reason, and the replace should go ahead.

Today `copyExtendedAttributes` works all or nothing. It lists the names on the old file and on the new descriptor and skips anything under "security.". It then removes from the new file whatever the old one lacks and copies every value over. The first removal, read or write that fails puts that name into `failed` and returns false. The access control list goes through the same loop as any other attribute. A listing that fails with ENOTSUP counts as an empty list.

The cause is that the function treats every attribute with the same weight. An unreadable "user.team" on a file others may write but not read, or ENOSPC when the same large value is written again, blocks the replace just as a lost ACL would. Only the ACL, together with the bits and group the caller sets, really decides access. The rest is metadata worth keeping when possible, but not worth refusing the import over.

So I will split the ACL out. A helper copies the access ACL attribute by itself: if the old file has one, it sets it on the descriptor. If the old file has none (ENODATA) or its file system keeps none, the helper takes away any ACL the new file inherited from its folder. If the descriptor has no ACL to read, that also counts as success. Only a failure here makes `copyExtendedAttributes` return false. `copied` will exclude the ACL name so the general loop neither sets nor removes it a second time. A single `failed` string cannot hold several losses, so I will replace it with a vector of `AttributeNotKept` entries, each a name plus `strerror(errno)`. A small lambda captures errno the moment each failure happens. The function will append to the vector without clearing it, since the caller clears it. `attributeValue` will take a `const char*` so the ACL constant and the loop's names both fit.

There are edge cases. If listing the old file's names fails, I record an entry with an empty name and still return true, because the new file's own attributes may already match. If listing the new file's names fails, I record the same empty-named entry and carry on copying. An attribute that vanishes between listing and reading (ENODATA) is skipped silently, as before. ENOTSUP and EOPNOTSUPP can be distinct values on some systems, so both should mean "unsupported".

The caller needs to change too. `copyTemplateDB` will take an optional vector pointer and clear it first. Its helper that gives the new file the old one's access calls this function and reports "its access control list" only when false comes back. The fchmod has to come after the ACL, because setting an ACL also sets the permission bits, and the owner's read and write must end up on the file. The header text should describe the new contract: bits, group and ACL are required, while other attributes are put in `notKept`. The vector include probably belongs in the ExtendedAttributes header now that the signature uses it there.

Tests should run as root and cover two rows. In the first, the attribute cannot be read by a non-root importer, which should give "user.team" with EACCES and an empty team on the new file. In the second, the attribute space on a small mounted file system is full, which should give "user.big" with ENOSPC while "user.team" still arrives as "kolv". Both rows should show that the replace succeeds. The existing cases that keep the ACL, and that fail when it cannot be given, should still pass.